Small text helpers and the app folder name are duplicated across the code base. Trimming of control characters and blanks exists in the INI reader and in the ID3v2 reader. Case-insensitive name comparison is written several times. The "quillmar2012" folder under XDG config, state and cache bases is spelled out in several places. These copies can drift apart, so each needs one shared definition, with behaviour unchanged.

Right now the catalogue settings reader calls `TrimControlAndBlanks` from `IniFile.h`. That function takes a `std::string`, returns a new string, and strips every byte with code 32 or less from both ends. The ID3v2 reader has its own `IsBlank`/`TrimmedView` pair that does the same thing. `IniFile` also carries a private `SameNoCase`, and `catalogue_sql::SameName` has its own uppercase comparison. `UserConfigPath` appends "/quillmar2012/" to the XDG config base. The state folder and the Firebird lock folder repeat that literal.

I'm moving the trim and the ASCII case comparison into a platform `Text.h` helper. The trim works on `std::string_view`, so call sites that need owned strings must wrap the result in `std::string`. Here that means the `banco` lambda and the `SongsInFlightNumber` argument. The view comes from the temporary returned by `FindIniValue`, so I have to copy it inside the same full expression, before that temporary dies.

For the folder I'm adding `platform::AppFolderIn`, which returns "" for an empty base. `UserConfigPath` then still returns "" when there is no home, and otherwise returns the same path as before. The old IniFile tests for trimming should move to tests for the new helper. Those tests should cover mixed control bytes at both ends, an all-blank input, an empty input, and a high code-page byte such as 0xE7 that must be kept. `AppFolderIn` needs a test for both the empty base and a non-empty base.